The DOCX writer cannot put a paragraph's list reference into its paragraph properties. Without it, exported paragraphs and paragraph styles lose the numPr (level and list id) that tie them to a list. Numbering styles also end up with nothing that says which list they name. A document's list structure should survive a write and read back intact.

Right now the header's writeParagraphPropertiesBody takes only the style id, the paragraph formatting and the tabs. It has no way to receive a list reference. The reader side is gaining an optional OpenXmlNumberingReference on OpenXmlParagraphProperties, so the writer should take the same type rather than a separate level and id pair. I'm adding it as a trailing const std::optional<OpenXmlNumberingReference>& that defaults to std::nullopt. That way existing callers stay unchanged and only the places that know about lists pass it. That needs includes for open_xml_numbering_values.h and <optional>, and the doc comment should say the list reference is now part of the body.

In the body, numPr has to go after widowControl and before suppressLineNumbers to follow the pPr order. Inside it, ilvl comes before numId, and each is written only when its optional member is set. hasParagraphProperties does not look at numbering, so the styles-part helper must also open pPr when only a reference is present. Numbering styles use that helper with empty formatting and a reference of index + 1 and no level. Tests should check that lists round-trip, including a restarted instance and a numbering style, and that numPr children follow the schema sequence.